Loading a large dictionary sends a progress update to the status bar once for every word in the word list, even though the bar only covers the range up to 40. It should move once per step it actually advances, so the load stops wasting time on repaints that change nothing.

CDictWordList::Read walks all nCount words. After each one it calls pStatusBar->SetProgressPos with i * 40.0 / nCount truncated to an int. With thousands of words, nearly every call passes the same position as the call before. Each call can trigger a repaint, so most of that work is wasted during the load. The simplest fix is to remember the last position sent, starting at -1 so the first word always reports 0, and to call SetProgressPos only when the computed position differs.

I prefer this over reporting every N words. It stays correct for tiny lists, where nCount is below 40 and every word is its own step, and for huge ones, without any tuning. A test should load lists of 1, 39, 41 and several thousand words. It should check that the positions below 40 start at 0 and strictly increase. It should also check that there are as many of them as min(list size, 40).